The runway check misses displaced thresholds that sit well off the runway. It only asks whether the threshold lies "between" the two ends, judged by how much the path through the threshold exceeds the runway length. A point hundreds of feet to the side of a long runway can still pass. When it does fail, the message gives no useful distance or direction. The length tolerance also grows to 1 % of the runway, which is over 100 ft on long runways. Every length check should use one fixed tolerance, and the warning should say how far off the centre line and past which end the threshold lies.

Today `checkDisplacedThreshold` measures the geodesic distance from the runway end to the threshold and from the threshold to the far end. It warns when their sum exceeds `lengthFeet_` by more than `lengthTolerance(lengthFeet_)`, which is the larger of 1 % and 10 ft. That excess is a triangle-inequality residual, not a distance off the line. A sideways offset only grows it by roughly the square of the offset divided by the segment lengths. On a 10,000 ft runway, a threshold 700 ft abeam the midpoint adds only about 98 ft. That is under the 100 ft allowance, so it passes silently. The message then reports that residual as "off the line", which is misleading. `fromEnd` also stands in for the displaced length, even when the point is off to one side.

I want to split the threshold's position into along-track and cross-track parts relative to the runway. I centre an azimuthal equidistant projection on the near end. In it, the geodesic to the far end is a straight line, and the distance to the threshold is exact. The inverse to the threshold gives distance and azimuth. The inverse to the far end gives the runway azimuth. From the angle between them, `along` is distance times cosine and `across` is the absolute value of distance times sine. I need no normalisation of the azimuth difference, because cos and sin are periodic. For a zero distance both parts come out zero, whatever azimuth the degenerate inverse reports. This seems better than patching the sum test with a tighter tolerance, which still cannot tell sideways error from error along the runway.

With those parts, the warning can be concrete. The threshold is flagged if `across` exceeds the tolerance. It is also flagged if `along` falls more than the tolerance before the near end, which means beyond this end's designator. Likewise if it runs more than the tolerance past `lengthFeet_`, which means beyond the other end's designator. Several findings join with "and" into one sentence, and the same text is the short note. To name the far end, the function needs the other end's fields. So its signature gains an `other` EndFields argument, and both calls pass `kOppositeEnd`/`kRwyIdEnd` swapped accordingly. The displaced-length comparison switches from raw distance to `along`, so a small lateral survey error no longer shows up as a length mismatch.

On tolerance, I drop the percentage rule for a single 10 ft constant, `kToleranceFeet`. It applies to the surveyed length check too, so long runways get no looser treatment. Any other use of `lengthTolerance` in the file needs a look, since the helper goes away. I need `<numbers>` for `std::numbers::pi` in the degree-to-radian conversion. I also include `<algorithm>` explicitly.

There are some edge cases. A threshold within 10 ft before the near end is not flagged, and its length is then compared against a slightly negative `along`. That is fine within tolerance. Only one of the two "beyond" branches can fire, because they are mutually exclusive on `along`. When any positional warning fires, the function still returns early and skips the length check.

Tests should pin several things down. A threshold 700 ft abeam the midpoint of a long runway must now warn with the "off the centre line" wording. A threshold past the far end must name the opposite end's designator. One both off-line and past an end must produce the combined "… off the centre line and … beyond runway end …" text. A threshold on the line must have its displaced length checked against its along-track distance. A long runway whose surveyed length differs by, say, 50 ft must now warn, where the 1 % rule used to let it through.